Two tests in the main-form suite are flaky on busy machines: "TheAutoSaveTickWaitsAtDepth" and "TheCloseTickWaitsAtDepthAndLeavesAnOpenEditorAlone". Each starts a 1 ms timer inside a guarded section, waits a fixed 30 ms, and assumes the tick has fired. Under load it sometimes has not, so the assertions check a state the tick never got a chance to affect. The tests should pass reliably regardless of machine load.

Inside `Bewacht`, each test starts a timer with a 1 ms interval: `TimerAutoSave` on the data module in one test, `TimerTimeoutClose` on the main form in the other. It then calls `QTest::qWait(30)` and reads the outcome, either whether the auto-save file exists or whether `Beendet()` reports the form as closed. The point is that the tick, firing at depth, must not save or close. A fixed 30 ms wait does not guarantee the timer has fired at all, though. On a loaded machine the event loop can miss that window, and the test would then check a "nothing happened" state without the tick ever having run. Depending on how the asserts are written, the test either fails spuriously or passes for the wrong reason.

Raising the sleep would only move the threshold and make every run slower. Instead I'll wait on the actual event. I'll count `timeout` emissions with a temporary lambda connection, wait with `QTRY_VERIFY_WITH_TIMEOUT(ticks > 0, 10000)`, and disconnect the lambda before it goes out of scope so it cannot touch the dead local `ticks`. The 10 s bound is only a ceiling, because the wait returns as soon as the first tick arrives. The state read and the `stop()` calls stay where they are. With this, each test pins down that at least one tick really ran at depth and still left things alone.